The plain-text production report falls out of alignment when a machine name or a design name is in Chinese. The table pads its columns by byte count. A Chinese character takes several bytes but only two terminal columns, so rows with such names end up too short. The runs, stitches and later columns then drift left on those lines compared with the header and the ASCII rows. I want every line of the report to line up on a terminal whatever script the names are in, because operators read these tables directly and a ragged table is hard to scan.

reportText currently builds each line with snprintf using "%-*s" for the machine label and "%-22s" for the period. The machine width starts at 15 and grows to the longest label, measured with std::string::size(). Both the padding and the width are in bytes. A Chinese name such as 左边机器 is three bytes per character in UTF-8 but only two columns wide on screen. The label is padded as if it were wider than it looks, so everything after it sits in the wrong place. The period column has the same problem with a design file name like 花样.dst, and its width is fixed at 22 with no measuring of the rows at all.

printf cannot pad by display width, so I take the two text columns out of the format string. I will include app/TextWidth.h and use displayWidth to measure and padToWidth to pad. The machine width starts at 15 and the period width at 22, and each grows to the widest cell in terminal columns. The machine width looks at report.machines, like the old loop. The period width now also looks at report.rows, so a long design name widens the column instead of overflowing it. The numeric columns are ASCII, so snprintf still formats them into a buffer, now 512 bytes since it only holds the figures. The pieces text is appended after the buffer. The header goes through the same add lambda, so it is padded exactly like the data rows.

Edge cases: the "total" row has an empty period and must still pad to periodWidth, which padToWidth should handle. The "all" rows use the machine label. Labels that go through machineLabel, such as "左边机器 (127.0.0.11)", mix scripts and must be measured as a whole.

The test should build a report with one Chinese machine name, one Chinese and one ASCII design name, both machine totals and a grand total. For every line it should find where "stitches" (header) or "285" ends, measure that position in display columns, and expect six lines that all end at the same column. It should also check that the Chinese label with its address appears.